When a list row holding the keyboard (Tab) stop is pooled by the view, the view can reuse that row for a different model row before the deferred check runs. The check then sees the row back on screen and never reports that the stop went away. The list is left with a stop nobody can reach by keyboard. Pooling a row that holds the stop should always be reported.

Today setPooled calls refresh. When keyStopAway() holds, refresh queues checkKeyStop through a queued invokeMethod so the question is asked after the view has finished moving its rows. checkKeyStop asks keyStopAway() again and emits keyStopHidden only if it still holds. That is where it fails. A row pooled with m_keyStop set can be taken out of the pool and given another model row in the meantime. By the time the queued call runs it is visible and in view again, so keyStopAway() is false and the loss goes unreported. I can't rely on re-asking the live state. I have to record the fact at the moment of pooling.

I'll add a m_keyStopLeft flag in the header. It is set in setPooled when the row becomes pooled while it holds the stop and is tracked (m_tracked). refresh also queues the check when that flag is set. checkKeyStop takes the flag with std::exchange, so it is reported once and cleared, and it emits when the flag was set or keyStopAway() still holds. For a list whose stop is a model row rather than currentItem, this can fire while that row is on screen again. So the header comment should tell such lists to check first. A test should scroll the stop row into the pool, force reuse before the queued call runs, and expect exactly one keyStopHidden.